Today a caller can invoke a backend's open_display_and_engine, create_window or decode_image and drop the returned std::expected without a word from the compiler. A failure to open the display, make a window or decode an icon then passes silently. The compiler should warn whenever one of these fallible results is thrown away, on every backend.

In this backend header, open_display_and_engine, create_window and decode_image each return std::expected, with a string or a DecodeError as the error. Nothing in their declarations stops a call site from ignoring that result. The base interface is getting [[nodiscard]] on the same three virtuals. I'm not sure a compiler carries that warning through a call made on a derived-class reference, so I'll put the attribute on the overrides here as well, the same way the Win32 backend header is being updated. I'm adding the attribute only. Signatures, the override specifiers and the const on decode_image stay as they are, so linking and dispatch don't change.

This is part of a wider sweep that also marks image_from_rgba, check_image_size, the GTK to_rgba helper and Runtime::on_main. Once the attribute is on, every call site that really discards one of these results will warn. I need to go through the callers and either handle the error or cast to void on purpose. A useful check is a build with warnings as errors that fails if someone drops the result of create_window.